When the program is installed in a folder the operator cannot write to, such as a shared install under Program Files, its settings (conf.ini and the per-transducer QvtSettings files) are silently not saved. At exit every change is lost without any warning. Settings should go to a place each operator can write. When saving still fails, the operator should be told where and why, not lose their work quietly.

Today the Configurator points configPath at conf.ini in applicationDirPath. saveConfiguration returns void, so shutdown calls it and moves on, and nobody learns that the write failed. I want a settings folder chosen at construction. It stays beside the program when conf.ini there can be replaced and QvtSettings (if it exists) is writable. Otherwise it moves to a per-user folder under GenericConfigLocation. That way one locked file pushes every operator to their own folder, and no one half-writes the shared install. qvtSettingsPath then follows this folder too.

saveConfiguration returns bool. It records an operator-readable message in m_lastError, which the caller reads through lastError(). A failed mkpath now counts as a failure too, and the old conf.ini stays untouched because the atomic sync already protects it. The shutdown code collects both failures and shows them in a MessageBox only when the operator closes the window, and only logs them on a system shutdown. canSaveSettings lets startup warn early. readBesideProgram tells Settings that a fresh operator inherited the shared conf.ini, whose protocol and device paths may point at folders they cannot write, so Settings falls back to Documents. A test should pin down the folder choice with an unwritable program folder, a false return and a non-empty lastError when the folder cannot be created, and that the previous file is preserved.